A long log search shows nothing until every row is read. The user cannot tell how far it has got or look at the rows already found. While it runs, the window should show a running count of rows read, and the rows found so far should be browsable in the grid. When it ends, the status bar should show how many logs were found.

Today SearchSession::run hands the search a keepGoing callback that takes no arguments. It lets the event loop run at most every kSearchEventsMs. Meanwhile an input gate drops every click, key and wheel turn in the window except those on the end command. So the session never learns how many rows have been read. Even if the loader showed rows early, the grid would ignore the user. I will give keepGoing an argument, the rows read so far. The session will pass that count to an onProgress callback just before it processes events, so the main window can update a count label. The session also needs to know the grid, so the gate lets input reach the grid as well as Cmd_End.

Changing the Search signature affects every caller and the loader, whose KeepGoing gains the count. The loader will fill the model in doubling batches. Sorting has to be switched off until all rows are in. The progress callback is optional, so run must check that it is set before calling it. A test should check three things: keepGoing receives increasing counts, onProgress fires only when events are processed, and clicks on the grid are let through while other controls stay blocked.